Labels and text objects never appear on screen. dibuje_rotulo draws nothing unless some caller has installed its own label drawing, and the object drawers show text objects and symbol-type objects only as a marker at the anchor. Labels should go through the text kernel by default, at the label's angle and in the kind's font and size. Text objects should draw their text, and point objects their kind's symbol, both turned by the object's rotation. The drawers should also honour the kind's full drawing settings, so objects look the same as when scolor, slinea and stexto set them.

Today ponga_color, ponga_linea and ponga_texto each look up the kind with registro_tipo and then set the graphics state inline. ponga_texto does its own size work. It keeps the style in a file-level `estilo` for estilo_texto. When the size is zero it writes a text_scale built from the two scale bytes, or else falls back to the layer's attribute 2, with 1 as the floor. The drawers cannot reuse any of this, because they hold a cx_kind directly. Sometimes that is record 0 for a kind outside the table, and sometimes it has a replaced colour. So aplique_atributos repeats gdcolor, gdlintip and gdlinanch. In doing so it skips the hatch angle and step and never caps the line width at 7, which slinea does. Two paths giving different results for one kind is the root of the mismatch.

I'll split each ponga_* into a record-taking aplique_color, aplique_linea and aplique_texto. The ponga_* functions then only look up the record and forward to these, and they keep their false return for an unknown kind. aplique_atributos can copy the kind, replace the colour when it is not kKindColour, and call the shared pair. For text I'll hand the font, size, the combined scale bytes and the layer size to aplique_texto_de_clase, which I expect to find in the text kernel. I'd rather not keep a second copy of the size rules here. The layer size is 0 when the kind's layer is past the session's layers. With the style handled by the kernel, `estilo` and estilo_texto go away. I still need to check every caller of estilo_texto before removing it.

For labels, dibuje_rotulo should fall back to the text kernel whenever no drawing is installed, and it should still return early on a null or empty text. Label angles come in degrees, but texto_girado takes tenths of a degree and puts the text angle back afterwards. So the fallback reduces the angle with fmod 360 and rounds degrees times ten. A non-finite angle becomes 0, so that NaN or infinity never reaches lround. altura_texto's fallback should read the kernel's own table, text_sizes indexed by text_size, rather than base_size times text_size, so that the height matches what gtexto actually draws.

In the drawers, texts read their bytes from the block. The count is clamped to the block limit and the text ends at the first NUL. Symbols go through icono_girado at the text size. They fall back to a marker when the kind has no symbol or the icon isn't drawn. The icon pixels and scale are restored after the symbol is drawn so that later drawing isn't affected. The header comment for DibujoRotulos should now say that an empty drawing restores the text kernel's.

Tests should pin down several things. A label with no installed drawing must reach gtexto at 450° → 900 tenths and −90° → −900, and NaN must become 0. The text angle must be unchanged after the call. An empty or null text must draw nothing. An unknown kind must make ponga_* return false. aplique_linea must cap a width of 9 at 7, and aplique_color must give a zero hatch_step a step of 1. The drawers' colour override must still win over the kind's colour.